A memory-pool file that is written in many small pieces moves its whole block into a larger one on every write that passes the end. That makes the work quadratic in the data size. Writing should grow the block with amortized cost. The block that callers receive by handle, or keep at close, must still have its exact size. A damaged byte count must not trigger a huge reservation.

Today bReserve grows the block to exactly the capacity asked for, so each write past the end reallocates and copies everything written so far. I plan to give bReserve a geometric flag. Writes will take the largest of the needed size, double the current capacity and a small floor, capped at kMaxBlock. An explicit room request via the enlarge query stays exact. Spare room is only a convenience: if the pool refuses the larger size, I clear its error and try the exact size before failing. I considered doubling inside the write path instead, but keeping it in bReserve keeps one place that reallocates.

Spare room must not leak out. Callers taking MP_HANDLE, or owning the block when close mode is not 1, expect the real size. So I track exact_, the largest size asked for, and add a Trim that shrinks back to it. Trim runs on the handle query and in the destructor. A failed shrink keeps the bytes and clears its error. I also count growths, so a test can check that n small writes cause only logarithmically many moves, and that the handle sees the exact size. Separately, copy and decrypt should reserve no more than the source really holds.